Script conditions that compare a value with a string constant, such as name == "door" or s < "m", go through the general binary operator. That path makes copies of the texts, even though such comparisons are common in hot scripts. These comparisons should be cheaper. Results and error messages must stay exactly as they are now.

Today, when a kBinary node is lowered, its two operands are built and the node always gets BinaryHandlers, chosen by the operator and the operand shapes. That general handler copies the string values before comparing them. For a comparison with a literal string, the literal is known when the code is lowered, so I can pick a specialised pair of handlers there. I ask TextComparisonHandlers first and use it only when its eval is non-null. For any other operator or shape it returns null handlers, so everything else falls through to BinaryHandlers exactly as it does now. The range hint for field-versus-real-constant and the NearSubscript call stay where they are.

I am not changing BinaryHandlers itself, because it is keyed only on the operator and the shapes and cannot see the constant's text. There are edge cases to keep. When the operand turns out to be a real, the comparison has to fall back to ApplyBinary so the existing error message is unchanged. The constant can be on either side. The real path must return unknown when the operand is not a string in place. Tests should cover all six comparison operators with the constant on each side, empty strings, and the error from a real compared with a string.